The library database can only be read properly by the program itself. Its browse index sorts Album and FileName through a collation that only the program registers. The stock sqlite3 tool therefore fails with "no such collation" when it tries to check, dump, vacuum or query the file, so users cannot inspect or repair their library with ordinary SQLite tools. The file should stay usable by any SQLite tool, and browse order must not change. Existing libraries should be brought up to date automatically when they are opened, without losing rows or their order.

Today the FSE_ByParent index is declared on pIndex, ObjectType desc, and then Album and FileName, each with collate ORVEX_NOCASE. The sorted order used for listings repeats that collation in its order by clause. Only our connection registers ORVEX_NOCASE, so another SQLite client that opens the file cannot walk or rebuild that index. That includes integrity_check, .dump, vacuum and plain queries that touch it, and the tool answers with "no such collation". There is also a quieter risk: if the case tables behind the collation ever change, an existing index no longer agrees with the comparison it was built with.

I could ask users to load an extension, or drop the index and sort at query time. The first still leaves the file unreadable by the stock tool. The second gives up the property that a container's children come straight out of the index without a temp B-tree. So instead I store a sort key per row, AlbumSortKey and FileNameSortKey, built by NoCaseSortKey. I index those under SQLite's built-in byte order. kSortedOrder becomes ObjectType desc, AlbumSortKey, FileNameSortKey, and it moves into the library header so the tests can build the same query. This only works if comparing keys as bytes gives exactly the sign that CompareNoCase gives. That has to hold for malformed UTF-8 too: lone lead bytes, truncated sequences, code points above U+10FFFF, 0xFF and embedded NULs. It also has to hold for titlecase letters such as ǅ and for the empty string.

Every writer must keep the keys in step with the text. InsertObject binds both keys, and UpdateTags sets AlbumSortKey whenever Album changes. Other statements that write Album or FileName probably need the same treatment, and I still need to look for them. The schema gains both columns with a default of empty text, so rows written by other paths at least stay consistent.

Old files need converting on open. UpgradeLibraryLocked checks whether the FileNameSortKey column exists and which indexes mention ORVEX_NOCASE in sqlite_master. If both are already fine, it just runs kLibraryIndexes. Otherwise, inside one begin immediate transaction, it drops each collated index by its quoted name, adds the columns if they are missing, fills them with orvex_sort_key(...), recreates the indexes and commits. On any failure it rolls back and the open fails. The fill needs an orvex_sort_key SQL function, and that function has to be registered on the connection before the upgrade runs. The collation itself stays registered too, because the old index has to be readable until it is dropped.

The collation tests check that the key order matches CompareNoCase for every pair from a list of awkward strings. That list covers accented upper and lower case, ǅ, CJK, DEL, truncated and invalid sequences, the first code point above the Unicode range, and a string with an embedded NUL. I compare only the signs.

The conversion test builds a library, then reopens the file by hand to recreate the old shape. It drops the new columns and puts back the collated index. It then confirms that the stock tool complains about the missing collation. After db_open, the children must come back in the same order: the "alpha" row, then the two "beta" rows, then the two "éclair" rows. The stock tool must then report ok for integrity_check. It must count three rows with AlbumSortKey 'éclair' after one more insert, dump the inserts, and vacuum without output. Finally, the query plan for the children query must use FSE_ByParent with no TEMP B-TREE. The test shells out to the sqlite3 binary, so it depends on that tool being installed.